The track screen does not show where the rider will go. A preview path for the rider is already held in the scene, but it never appears on screen. It should be drawn as a thin, semi-transparent orange line, so that a user editing lines can see the predicted route before starting playback.

RenderTrackScene draws the rider's body. After that it turns texturing off and blending on, then draws the stroke the editor is making, in red. Nothing reads scene.preview.path, so the predicted route is held but never drawn. The best place for it is right after blending is enabled. That puts it under the editor stroke, and the blend state is already set up for a translucent colour. DrawVertices takes a float pointer and a vertex count, so I can pass &path.front().x as long as Vec2 is exactly two packed floats. A static_assert on sizeof(Vec2) makes that assumption fail at compile time instead of drawing garbage.

A line strip needs at least two points. For that reason I skip both an empty path and a single-point path, which also keeps front() from touching an empty vector. I draw the path at width 1.0 and then set the width back to 2.0. I believe 2.0 is what later drawing expects, but I should check what the width was before this block. A test should cover three cases: an empty path issues no draw, a one-point path issues no draw, and an N-point path issues one LineStrip with N vertices in the orange colour.